Nothing tests the full configuration path against an independent reference. A DE kernel named as a source path has to be discovered, renumbered, registered and preloaded next to the built-in routes, then queried through the process-wide runtime. We need proof that every answer comes from the kernel and matches jplephem within rounding, so that the end-to-end runtime is known to return correct states.

The existing ConfiguredSources tests cover the configure_runtime mechanics, such as failed reconfiguration keeping the previous sources and the rejection of counts without paths. Other tests use the jplephem fixture from tools/make_route_query_fixture.py to check kernel readers more directly. Nothing yet joins the two. A renumbering slip, a wrong ranking against the built-in theory, or a preload mistake could leave the pieces correct on their own and the runtime answer still wrong. I want one test that names data/spk/de421_excerpt.bsp as a source path through config_of with preloading on, calls configure_runtime, and runs every fixture row through runtime_query_state.

The default policy should rank the DE kernel above the built-in theory, so each answer should come from the kernel. That means the tolerances can stay at rounding level: 1e-12 AU for position and 1e-12 AU/day for velocity, using testing_support::distance. The test should also assert that each row's route.source.source_id equals spk_product_key(0, 421). Without that check, a close enough built-in answer could pass unnoticed. I'll assert that the fixture has 14 rows so a truncated fixture can't pass with nothing to compare. A SCOPED_TRACE with target, center, day and fraction will make failures readable. The runtime is process-wide, so the test has to finish with configure_builtin_runtime() to leave the later tests a clean state, the same way the neighbouring test does.